When a setting changed from the page cannot be written because the disk is full, nothing tells the person. The change holds in memory for the current run but is gone at the next start, and the page carries on as if it were saved. Removing a setting on a full disk fails just as silently. The page should be told which key did not save and why, in words the person can read in the desktop's own language. The page can then show the problem instead of leaving a setting that quietly reverts. A change that saves should still produce no answer.

As I understand it, `AppSettingsMessageHandler` passes a set or a removal on to `platform::SettingsStore::standard()` and sends the page nothing back. The store already keeps a value in memory when the write fails and logs "Could not write settings file". Its `set` returns a `std::error_code`, so on a full disk it reports `no_space_on_device`, and the next write tries again. The handler apparently drops that code. The cause is simply that the failure stops at the store's log line.

I want the handler to check the result of both set and remove. On failure it sends one script that calls `window.AppHost.onAppSettingsNotSaved` with the key and the error code's `message()`. The call is wrapped in an `if(window.AppHost)` check, in the same style as the other host calls, so a page without the host object does not throw. Both arguments go through `jsStringLiteral`, because a system message can contain quotes or non-ASCII text. I pass the system's own message instead of a fixed English sentence, because it is already in the desktop's language. Only failures answer; a set that saves stays silent, so existing pages see no new traffic. The in-memory value is left as the store keeps it, so the rest of the run sees the change.

The test needs a real full disk. It mounts a private 64 KiB tmpfs over the test data root and skips when no mount is possible. It first checks that a set saves with no script. Then it fills the disk with a ballast file and checks that a set of `syncOnlyOnWifi` yields exactly the expected script. It also checks that the store still reads "false" for that key, and that a removal of the key sends the same answer. The expected text comes from `std::make_error_code(std::errc::no_space_on_device).message()`, so the test does not depend on the locale.